The T-SQL test fixture always opens an in-memory SQLite database. When the suites run their PostgreSQL pass, the T-SQL tests therefore still exercise only SQLite. I want the fixture to follow the pass and run on its own PostgreSQL database when the pass is PostgreSQL. The comparison tests, which hold PostgreSQL's answers against SQLite's, must keep a real SQLite reference.

Today TsqlDb's default constructor opens ":memory:" unconditionally. The function tests that build a SQLite reference just write `TsqlDb sqlite;`. Once the fixture follows the pass, that default would quietly put the reference on PostgreSQL too, and each comparison would test PostgreSQL against itself. So in this test file both TsqlFunctions.AnswerAsOnSqlite and TsqlDboFunctions.AnswerAsOnSqlite must ask explicitly for SQLite with TsqlDb::Engine::SQLite. I prefer that over making SQLite the default, because the point is that every other T-SQL test follows the pass without being edited.

postgresScripts() is moving out of PgTestSession into the teststorage namespace, next to the new scratch-database helpers. The dbo test calls it unqualified and needs to use teststorage::postgresScripts() and include TestStorage.h. The sqliteValue call goes by its new name, plainValue, so these tests still need a look if they use it. A test should pin down that these two comparisons keep producing SQLite answers during the PostgreSQL pass, and that they still agree with the PostgreSQL side.